When a table file argument names a directory, the error says "it is a directory". We want it to say "it is a folder" instead, so the message uses the wording we use elsewhere for users. Nothing else about reading or reporting should change.

In readTableFile, the code stats the name, unless it is process::kStandardStream, and checks S_ISDIR on the result. If the name is a directory, it returns a Failure built from "cannot read ", process::shownName(name) and the suffix ": it is a directory". This happens before any open call, so a directory never reaches open and never reaches the strerror path. The only thing to change is the suffix text. The check, the use of shownName, the standard-input bypass and the later open failure message built from strerror(errno) all stay as they are.

I keep the message in the same place. I don't let open fail and report errno, because that would give a system string instead of the wording we control. Other places in the project probably produce the same "it is a directory" phrase, or tests probably assert on it. I still need to search for them and update them so the wording stays consistent. A test should pass a real directory path and expect exactly "cannot read <shown name>: it is a folder". A second case should confirm that standard input still skips the directory check.